The view's COM entry points (showing a hidden page, state changes, attach, detach and host notifications) run C++ code that can throw, such as allocations, containers and page callbacks. Nothing stops an exception at the interface edge, so it can unwind into the frame application's COM caller. That behaviour is undefined and usually crashes the host. Every method a COM client can call should turn any escaping exception into a failure HRESULT. The out-flags for attach and detach should be left showing failure. The views should behave exactly as they do today when nothing throws.

Today each `IconView` COM method runs its body directly. `ShowHiddenPage` checks the index against `PageCount()` and calls `ShowPage`. `SetDtmState` forwards to `PageHost` and updates `statusBar_`. `AttachDtm` runs the base attach, switches the function off, fills the group list, builds the status bar and walks `kAttachOrderOfOptionalPages`. `DetachDtm` re-enables the function, destroys the status bar and stores the edited pages. `OnHostNotification` forwards and reacts to editable and optional-page codes. All of these build objects, call into pages and the DTM, and may allocate. A `std::bad_alloc` or any exception a page throws would simply leave the method and cross the COM boundary.

The fix is to stop exceptions at the outermost frame the COM caller enters. I could put a try/catch into every method, but the same mapping would then be repeated in this file and in `Parametrization`, `TableView` and `ViewBase`. One shared helper, `ComBoundary`, in a common header is cleaner. Each method keeps its exact body inside a lambda that captures by reference. The early `return`s keep working because they now return from the lambda, and the method returns whatever the lambda returns. I am not wrapping at the `PageHost` level, because the derived overrides run their own code around the base call and that code can throw too. Private helpers such as `StoreEditedPages` or `OptionalPageChanged` stay unwrapped because they are reached only through a guarded entry point.

For `AttachDtm` and `DetachDtm` I pass the `VARIANT_BOOL*` out-parameter as a second argument. The helper can then probably reset it to false when it catches something, so the caller never sees "attached" next to a failure code. Both methods check for a null pointer themselves, and that check now runs inside the lambda. This means the helper's out-parameter handling must tolerate null, which I need to confirm in its implementation. `ViewBase::Init` has a contract that answers failure with `S_FALSE`, so it probably needs a variant that lets the caller choose the HRESULT returned on an exception. The methods without an out-parameter just use the plain form.

There are a few edge cases. `AttachDtm` calls `OnHostNotification`, which is itself guarded, so an inner throw is turned into an HRESULT there. The loop then carries on to `ReleasedWhileStarting`, which matches how a failing notification is treated today. In `DetachDtm` the `keep` reference from `KeepAlive()` lives inside the lambda and is released during unwinding before the helper returns, so the object stays alive for the whole body. `SetDtmState` and `OnHostNotification` take their arguments by value, and the reference capture is still fine because the lambda runs synchronously. An exception thrown partway through attach can leave the status bar or function hold half done. The boundary does not roll that back, and detach still has to cope with it as it does with other partial attaches.

Every file that gains these wrappers also needs the new include. The other views and `ViewBase` get the same treatment at the same time so that the whole set of interfaces behaves alike. I should also check whether any other COM-facing method in these classes is still unguarded.

A test should make a page or notification throw during `AttachDtm`. It should assert that the call returns a failure HRESULT rather than propagating, and that `*attached` is `VARIANT_FALSE`. `DetachDtm` should be checked the same way, `ShowHiddenPage` should still return `E_INVALIDARG` for out-of-range pages, and a run with nothing throwing should show the usual return codes and flags.